When writing an output file fails, the thrown error carries only its numeric I/O code and the matching message. The operating system's reason (for example "no such directory" versus "not a directory", which share code 3) is lost. A front end wants that cause too, beside the unchanged code and message.

Today EInOutError holds only code_, which is built from InOutErrorCode(errno) at each throw site in TTextFile and in RaiseFromErrno. The errno is dropped at that point. Several errno values collapse into one code, so ENOENT and ENOTDIR both become 3. A write that takes nothing is mapped straight to DiskFull without any errno at all. I'll give the exception a second constructor argument that defaults to 0, store it beside the code, and expose it through a SystemError accessor. The message still comes from the code alone, so the window text stays the same and existing callers like EInOutError(5) keep compiling with a cause of 0.

To keep every throw site consistent, I'll route them through one helper that both maps and records the errno. For the zero-byte write I'll use ENOSPC as the errno, so that the code still comes out as 101. I also need to check that InOutErrorCode really maps ENOSPC to 101. A test should cover several real failures: a missing folder, a regular file used as a folder, a directory, a pipe with no reader, and /dev/full. For each it should check the code, the message and the errno, plus the default of 0.